The install-prefix tests demand that /usr/local come before /usr, which is not a promise we make and which breaks as soon as the order of system prefixes shifts. What users rely on is that their own per-user install under ~/.local is found before any system-wide one. The tests should check that instead.

Right now WithoutAnyHintsTheUsualPlacesRemain checks that ~/.local, /usr/local and /usr all appear and that there are no duplicates. It also asserts that /usr/local sorts ahead of /usr, on the idea that the default data folders keep their own order. That is stricter than the behaviour we actually care about. The relative order of the two system prefixes probably depends on where the entries come from, and I don't want to fix it in a test. The guarantee worth pinning is that /home/someone/.local sits before both /usr/local and /usr. So I compare the user entry's position against each system entry separately and drop the comparison between local and usr.

While I'm here, I iterate the expected literals as const char* rather than binding each one to a const std::string&. std::find and the streamed failure message work with the pointer directly, so no temporary string is built.

The plugin-candidate test in FlashEngineLoader gets the same relaxation. It also needs PATH and XDG_DATA_DIRS cleared so nothing from the environment leaks into the order. There it should pin that the copy beside the program comes first.